Full-window images blitted in one go, namely the instrument backdrop and the sparkline cache, are apparently split by the painter across threads. This is the same problem the existing banded fill helper already works around for fills. Tall images should be drawn without that split, so their blits stay consistent with how the fills are handled.

The file already has inBands, which calls a fill once per horizontal band of at most 80 device rows, clipped to each band, so that no single fill spans enough rows to be split. paintBackdrop, however, still does a single drawImage of m_backdrop under CompositionMode_Source. That is exactly the tall operation the band helper exists to avoid. I'll add a companion, drawImageInBands, that draws the image as strips of its own rows. Cutting the source rectangle is cheaper than clipping and redrawing the whole image per band. It is declared in the header next to inBands so Spark's cache blit can use it too.

Strip offsets are in device rows, so the destination y must be divided by the image's devicePixelRatio, and the source rectangle stays in image pixels. Edge cases to cover: a null image returns early, a non-positive maxDeviceRows is clamped to 1, an image no taller than the limit gets one plain drawImage, and the last strip is shortened to the rows that remain. A test should check that the banded output is pixel-identical to a single blit at dpr 1 and 2, including when the height is not a multiple of the band size.